Encrypted copies can only be written with RC4. RC4 is weak, and many readers now expect AES. EncryptFile should also write AES copies at 128 and 256 bits. A strength outside the supported set should still fail with code 407.

The AES copies must hold up in other readers. qpdf should find them clean with either password and report the right revision, method and permissions. pdfinfo and mutool should open them with either password. The decrypted content must match the source. This must hold for non-ASCII passwords too.

Today EncryptFile writes only RC4. The result-code test treats strength 2 as invalid and expects 407. Strength 1 passes the range check, since it is the strength used to reach the bad-check-byte error (408). Once the two AES strengths exist, strength 2 is probably one of them, so that rejection case can no longer use it. I'll test one value above the new range (4) and one below it (-1), both still expecting 407. Together they show the bounds check works at both ends and not just at one edge.

The main new coverage is a parameterized suite over every plain fixture crossed with TNorvex::kStrengthAES_128 and kStrengthAES_256. Looping over kPlainFixtures matters because the writer has to handle each document shape, not just the simplest sample. The test name gets an _aes128 or _aes256 suffix so a failure shows both the fixture and the strength. I'll use qpdf, pdfinfo and mutool instead of our own decrypt. A symmetric bug, the same mistake on both sides, would pass a self round-trip but not an independent reader. The suite needs all three tools, so it skips if any is missing.

Each case runs two settings. The first has ordinary ASCII user and owner passwords with every right granted. The second has an empty user password, a non-ASCII owner password ("été" in UTF-8), and several rights cleared.

The subtle part is the password encoding. At revision 6, AES-256 hashes the password as UTF-8. At revision 4, AES-128 hashes it in PDFDocEncoding, where é is the single byte 0xE9. So for AES-128 with a non-ASCII owner, the test hands EncryptFile the PDFDocEncoding bytes. The peers still get the UTF-8 text, and qpdf gets --password-mode=unicode so it does the conversion. The same rule decides which owner string goes to SameObjects at the end. At AES-256 that is the UTF-8 form; otherwise it is the string passed to EncryptFile.

For each password, qpdf --check must pass, and --show-encryption must show R = 6 with AESv3 or R = 4 with AESv2. It must also show P equal to the value we expect. I compute that expected P the same way the writer does: UnpackPermissions on the packed rights, then RebuildPermValue with Is128 set. This keeps the test tied to the packing logic instead of a hand-written number. pdfinfo is called with -upw for the user password and -opw for the owner password, and must report the same page count as qpdf gives for the source. mutool info must show the same count. This also covers the empty user password, which is easy to get wrong.

Other parts move with this. The CLI probably switches to AES-256 by default and takes aes-256, aes-128, 128 and 40 as strengths, noting that RC4 is weak. It should refuse a password that PDFDocEncoding cannot hold when RC4 or AES-128 is chosen. The info output names method, bits and revision. Saving a loaded AES document keeps its encryption. The window shows "128-bit AES encryption" or "256-bit AES encryption". All of these probably need their own tests alongside this one, and the existing RC4 cases in this file should keep passing unchanged.